The code doesn't match its own formatter output. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand, but the formatter puts them flush left because it doesn't see those macros as a block. Some long string literals, initializer lists and call arguments are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites many files at once, and real edits get buried in whitespace noise. I want every file, including the GUI tests here, to be exactly what the formatter outputs, so a format check passes and future changes show only meaningful lines.

In this test file, each test dialog (COutputDlg, CUniqDlg, CSettingsDlg, CIconDlg, CThrowingDlg) declares its handlers inside a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair. The ON_BN_CLICKED, ON_CBN_SELCHANGE, ON_EN_CHANGE, ON_LBN_SELCHANGE and ON_LBN_DBLCLK lines are indented four spaces, as if they sat in a braced block. To the formatter, these macros are just top-level statements, so it wants them at column zero. That disagreement is why the formatter keeps touching these lines.

I could teach the formatter that these macros open and close a block, which would keep the indentation. I'm not doing that. The same pattern appears in the production dialogs and in the other test files, and a config change would need care for every macro variant. Wrapping the maps in format-off guards would also work, but it scatters markers through the code for no gain. The simpler option is to accept the formatter's output as the project style and apply it everywhere in one pass. The message maps lose a little visual grouping. BEGIN and END still bracket them clearly.

This file has nothing to reflow beyond the message-map entries; every change is whitespace-only. The control IDs (20000 through 20025) and handler pointers stay exactly as they are, and so do the order and count of entries. Dispatch behaviour therefore can't change. The other sources get the same treatment in the same pass:
- message-map entries flush left,
- the long Japanese version descriptions split into adjacent u"" literals,
- aligned trailing comments re-spaced,
- a constructor initializer list packed onto fewer lines,
- multi-line Run(...) calls re-wrapped after the "=" instead of after the opening parenthesis.

Splitting the string literals needs one extra check. Adjacent u"" literals concatenate, so the text stays identical, including the space after "Ver". The static_assert on the sizes of kVersions and kVersionTexts confirms the array still has four entries.

No new test is needed, because behaviour doesn't change. The existing GUI and dialog-script tests should still pass unchanged, and that is what proves the reformat was neutral. The real check is that a second formatter run over the tree produces no further changes. It would probably be worth adding that run to the build or a pre-merge check so the drift doesn't come back.